Breakpoints can now carry a condition and a hit limit, but the CLI test for debug info files still saves and reloads only plain breakpoints and expects the old four-column `breaks` listing. I want that test to set a breakpoint with both `after` and `if`, save it to a .dbg file, load it back, and check that the condition and limit survive and the hit count restarts at 0.

Today the ProfileCli test DebugInfoFilesSaveAndLoad sets `break 5` and `break 9`, runs, saves the .dbg, reloads it and checks that the `breaks` output holds "1\t5\t000B\tMain\n2\t9\t". That prefix is now wrong, because the listing gains columns for condition, hits and hit limit; the other CLI test already expects "1\t5\t000B\tMain\t\t2\t". The test also exercises none of the new round trip: the file format is meant to write "Condition" and "HitLimit" after "PC", and to write breakpoints without them as before.

I'll make the second breakpoint `break 9 after 1 if Total = 0` in the save script. After the reload, I'll assert the full rows. The first is "1\t5\t000B\tMain\t\t0\t", with an empty condition, 0 hits and no limit. The second is "2\t9\t0027\tMain\tTotal = 0\t0\t1", which pins both the condition text and the limit of 1. Hits read 0 because they are not saved and start again from 0. Matching whole rows, newlines included, catches a dropped or reordered field. The existing check that the run stops at line 9 stays as it is. I still need to check that Total is really 0 on that pass in kAdd, or that stop expectation will break.